The report-composition shorthands in the tq58 namespace (Cell, EmptyLine, TextLine, LabelledLine) have names so generic that a reader of a section builder can't tell they are report helpers. Bare names like Cell and TextLine are also likely to clash with other identifiers as the code grows. They should be renamed to names that clearly say they build report cells and lines. Every use should follow: the settings sections, the ATIS call-sign table and the generic table heading and row builders. The printed report must come out exactly as it does today.

Today the section builders compose their output from four small helpers in the tq58 namespace. Cell builds a ReportCell from a text and a width. EmptyLine returns a default ReportLine. TextLine wraps one text in a zero-width cell. LabelledLine puts a label cell at the label width, then one cell per value at the value width. These helpers appear throughout the settings sections: usable channel groups, common setup, DSC basic, advanced and display, and ATIS common and call sign. They are also used by the table heading and row builders.

The trouble is the names. Cell, TextLine and EmptyLine say nothing about reports, and a bare Cell at namespace scope is an easy name to collide with. At a call site like Cell(left.MID, 10), a reader can't tell which kind of cell is meant. I want names that carry their purpose. ColumnCell is a padded column entry. EmptyReportLine and ReportTextLine are report lines. LabelledReportLine is the label-plus-values line.

I'm going with a plain rename rather than something more structural. The code hints at alternatives, such as nesting the helpers in their own namespace or making them static members of ReportLine. Both would ripple further and change how every call site reads. A rename keeps the signatures, bodies and semantics the same: the cell still carries a null printed text and a false scrambler flag, and the default line stays empty. The change stays mechanical. I'm also not keeping the old names as aliases. That would defeat the point of getting the generic names out of the namespace.

Each renamed call has to be updated everywhere. That includes the header declarations, the LabelledReportLine definition (which itself builds ColumnCells), HeadingLine and RowLine in the table code, and every section builder in this file. Several lines get rewrapped because the longer names push them past the line width. The rewrapping must not move or drop any argument. The places I need to check are the Priority CH line, where the item count passed to GroupTexts is 3 rather than 4, and the Weather Alert and TX Po Display lines, which use WideValueWidth rather than ValueWidth.

There are a few edge cases. Some code tweaks a line after building it: statusLine has its first cell's PrintedText overridden, and UserMmsiLine appends a zero-width count cell. Those tweaks have to keep working on the renamed builders' output, and they will, since the returned types don't change. The ATIS call-sign header keeps its 18-wide Display column against 20 for the row data, and I leave that as it is. Some spellings in labels also look like typos ("Stanby Mode:", the Weater field), but they are out of scope for a rename. Changing them would alter the output.

Other files may still call the old names, probably report code I haven't opened yet. A full build will catch any leftovers because the old declarations go away. For tests, the report should be byte-identical before and after. A golden-output check of a settings record rendered through every section would pin that down, along with the table heading and row rendering. Any existing unit tests that call Cell or LabelledLine directly need updating to the new names. Their expected values stay as they are.